Word Search has four tabs: Puzzle, Anagram, Wildcard and Phonetic. There is no way to find a word by what it means. I want a fifth tab, Meaning. It should let the user type a description of the word, plus an optional letter pattern to narrow the answers. Pressing Enter or the Search button sends both to the search. Some databases have no meaning index. With those, the tab must be greyed out with a tooltip saying why. The panel must never end up in Meaning mode, even if a stored setting or a command asks for it.

Today CSearchPanel knows two kinds of input. Puzzle and Anagram use a painted row of letter boxes with a slider and label underneath. Wildcard and Phonetic use the upper-case edit box. SetMode switches between them with an inline if/else on IsBoxMode that hides or shows edit_, slider_ and label_ and moves the focus proxy. A Meaning mode fits neither kind. The user needs free text for the description, which the upper-case validator on edit_ would mangle, and a separate pattern field. So the panel needs a third input, a CMeaningSearchBox holding both fields. It gets its own font at kMeaningFontHeight, and its searchRequested signal runs ID_OK, just as returnPressed does on the edit.

With three inputs, the if/else in SetMode turns into a tangle. I'm moving it into ShowModeInput, which sets visibility and enablement for every widget from the mode. edit_ is shown only when the mode is neither a box mode nor Meaning; slider and label only in box modes. The focus handling carries over. If the input had focus when entering a box mode, the panel takes the focus itself. "Had focus" must now also cover focus inside the meaning box, so I check meaningBox_->isAncestorOf(focusWidget()) as well as edit_->hasFocus(). Outside box modes, the active input becomes the focus proxy and takes the focus.

Availability is a panel flag, on by default, set through SetMeaningAvailable. SetMode refuses SEARCH_TAB_MEANING while the flag is off. Turning the flag off while already in Meaning drops back to Puzzle rather than leaving a dead input on screen. The tab control receives the flag in its constructor, passes it to the panel, and disables the tab with the NO_MEANING_INDEX tooltip. A stored tab that names a disabled tab falls back to the default, and a SelectTab call that names one is ignored. I could check availability only in the tab control, but the commands 32834 to 32838 reach the panel directly. The panel has to guard itself.

StartSearch branches to StartMeaningSearch for the new mode. It truncates the description to MAX_QUERY_LENGTH, formats it with FormatSearchQuery for the Meaning mode and SEARCH_LENGTH_ANY, and fails if the result is empty. It keeps that as query_. It formats the pattern as a Wildcard query, so the existing pattern syntax applies. Both strings go to the owner's new SendMeaningSearch instead of SendSearch. The word-list path isn't part of that call. Whether the owner side needs it still wants a look.

The panel file is getting heavy, so the box painting comes out of it: paintEvent, PaintBoxes, BoxRect, the colour constants, and the QPainter and contrast includes. Whatever paints the boxes and the Search button next must keep the same geometry. The pitch and the open-box character therefore become public class constants, BOX_PITCH and OPEN_BOX, which HandleChar, OnSliderMoved, TapBoxes, resizeEvent and Layout now use. Layout places the meaning box at the edit's left edge, two units higher. It arranges it across the same width as the edit, with a box height of kMeaningBoxHeight and a gap of kMeaningBoxGap, scaled by the display scale.

Tests need a recording owner that also records SendMeaningSearch. That recorder should live in a shared support header rather than inside one test file. The stored-tab test gains a "meaning" row for value 4. The edit box should be visible only for Wildcard and Phonetic, no longer for every mode from Wildcard up. Beyond that, I'd pin down several things. An empty description sends nothing. A description and a pattern arrive as the Meaning query and a Wildcard query. With meaning unavailable, the tab is disabled, a stored 4 falls back to Puzzle, and SetMode to Meaning is ignored. Switching availability off while in Meaning lands on Puzzle.